The multicast profile list is read by walking the agent's profile table with no limit on how many rows it will fetch. An agent that keeps returning rows, or one with a broken table, can keep the screen walking for far too long. The walk should stop at the documented maximum number of profiles for the device, the same way the other table screens are being capped.

ListMulticastProfiles calls screen::WalkTable with the profile entry OID and ProfileColumns, then turns each row's index into a name through NameOfOidIndex. Rows that have no name are skipped. The walk ends only when the agent leaves the table or returns an error, so nothing caps how many rows it reads. WalkTable is being reworked. It now takes a required maxRows argument after the columns and passes it to TableWalk, and it returns a WalkResult that can report an overrun. That means this caller has to change anyway.

I will pass tablemax::Profiles from the shared bounds header and include snmp/TableBounds.h. That keeps the limit in one place, alongside tablemax::Rules and tablemax::Interfaces used elsewhere, instead of hard-coding a number here. The callback body stays the same. The return value is ignored here as before, so an overrun is probably not shown to the user. That still needs a look. A test should check that a table with more rows than the profile maximum stops the walk and that normal lists still load in full.